The second screen layout (screen design, page scale, picture arrows, the quiz base) sits inside the phase-plane lab, so other labs cannot reuse it without depending on phase internals. Move it into its own shared layout module that the phase-plane screens, including the quiz, use.

Right now Sn1v derives from phase::Quiz. It builds its design through phase::screenDesign with phase::kPageScale and builds its arrows through phase::pictArrows. Oshist calls phase::Quiz::Oshist before it hides the Pictur and Vopr boxes. All of these come from the phase lab's second_layout header. I am moving that layout into a separate layout2 area with a screens header. Since Sn1v is only a consumer, it just needs to switch to layout2::Quiz, layout2::screenDesign, layout2::kPageScale and layout2::pictArrows. The design colours, caption and arrow coordinates (6240, 1320, 735, 0, 615, 600, 735) stay exactly as they are.

I could keep namespace aliases in phase so nothing breaks, but that leaves the coupling hidden, so I update every screen directly. Its header must include labs/layout2/screens.h and change the base class, and the comment that names phase::Quiz needs the same rename. The sibling screens (Suntogl, Sunt1, Sunl1, Sun1v) change the same way. A test should check that the quiz still shows and hides its pictures and questions the same as before, with the same verdicts.